The race checker reports a race whenever a task thread ends and its owner deletes it. The finished-thread notice reads the thread object on the worker thread while the owner may be freeing it. The false reports hide real ones. Task ends should reach owners as a clean hand-over the checker accepts, and all owners should observe this uniformly, including the instant playback search.

Today VideoPlay::OnClickPlayback connects the search thread's QThread::finished to OnInstantSearchFinished as a queued connection. That slot then calls wait() on m_pInstantSearch and deletes it. A queued delivery of finished still reads the object on the worker thread after any mark the task could set. So the checker sees that read racing the deletion. The fix belongs in TaskThread. run() posts its own hand-over-marked end to the application object, and OnRunEnded joins and emits a new ended signal. Join() waits and marks the object taken over. Simply adding a mark around wait() would not help, because finished itself is the late read.

In this file the instant search listens to TaskThread::ended and calls Join() instead of the bare wait(). Every other owner needs the same switch: PlayBackForm's searches and sync tasks, the info worker, and RefreshStatusThread. A task deleted before its end arrives must not be called, and the QPointer guard handles that. A test should delete a task inside its ended slot under the checker, expect no report, and check that an orphaned task deletes itself.